Replies that arrive after their echo is already settled, whether late after a timeout or a duplicate, never reach the host table's readers. Readers should hear of these strays so they can show them, while the table's answered and failed counts stay unchanged by them.

Today the table's one writer takes a batch of echo outcomes, drops those whose rows are no longer in the table, and counts the rest into Applied's answered and failed. It reuses m_live for the surviving outcomes and m_changes for state changes. The echo service is gaining a stray sink that receives late and duplicate replies, so the table will probably be fed stray outcomes as well. If they went through the normal path, a late reply would count as a second answer for an echo that was already counted as failed or answered. I want strays kept apart: they go to readers but are not added to Applied's counts.

I am adding a reused m_strays vector alongside m_live, so that no allocation happens per batch. I also need to update the comment on the writer to state the exception. Strays for rows that are gone should probably still be dropped, like other outcomes. A test should check that a late reply after a timeout, and a duplicate reply, both reach readers while answered and failed stay the same.